When a grid is saved to HTML, cells holding check boxes or radio buttons lose their visual state. Data boxes probably show their raw stored text (such as "Y" or "N") instead of a mark. The export should show each box or button as a disabled input reflecting checked, unchecked or grayed. Cell text should sit beside the mark only when the box has a label of its own.

As far as I can tell, the HTML export writes each cell's text and ignores the cell graphic. For a data box the text is the state itself, so the page probably shows a bare "Y" or "N". A plain box or button shows only its label, with no mark at all. I will add a private helper on TQelStringGrid. It takes a real column and a row and returns the mark as a disabled input of type checkbox or radio, plus a KeepText flag. It gets the state from GetCheckBoxState for boxes and from FCellBoolean for radio buttons. HTML has no tri-state input, so a grayed box is written unchecked with title="grayed". The XHTML form needs disabled="disabled", checked="checked" and a self-closing tag. KeepText is false for data boxes and for boxes whose raw text is empty.

The export loop still needs a look so it can call this helper for each cell. It should put the escaped text after the mark and a space when KeepText is set, and write the mark alone otherwise. The test should pin down five cases: a checked box with no text, an unchecked data box, a checked radio button with its label, a grayed box, and a label that needs escaping ("a < b"). It should also check that no bare Y or N cell survives.